Two parsers read INI text in nearly the same way but disagree on details: blank trimming, section-name blanks, and keys that come before any section. I want one reading of INI text that both share, so the profile lookups behave the same everywhere.

Right now Lecteur_Texte_Feuille and Lecteur_Texte each carry their own copy of the INI loop. The sheet one upper-cases names, trims with isspace, and drops any key that appears before the first section. The state one lower-cases names and trims only space, tab and a trailing '\r'. It also leaves blanks inside the brackets in the section name, and it keeps keys that have no section. Both keep the first of a repeated key. The state lookup also cuts the value to 127 characters.

I will put one parser and one lookup in the text utilities header, with a map type keyed by "SECTION\nKEY". Both readers will then wrap that map. The 127-character cut stays in the state reader only, because it is specific to that caller. I am choosing the broader rules. Section names are trimmed and lines are trimmed with isspace. Keys before any section are kept under the empty section, which is a small change for sheets. The local helpers Majuscules, Minuscules and Sans_Blancs then become unused or duplicated, and I will remove them where they go.

Tests should pin down these cases:
- case-insensitive section and key lookup
- "[ name ]" matching "name"
- a ';' comment and a line without '=' being skipped
- the first duplicate key winning
- a missing key giving ""
- a key before any section being reachable with an empty section name
- an unclosed '[' taking the rest of the line as the section name